The offline window needs a group editor for a loaded run. Users should be able to reassign wells to channel groups and save the result back into that run's own folder. Today the group files can only be written from the project's current station tables. That means a recorded run's edited groups have nowhere to be written.

Today SaveChannelFiles picks the group names and channel groups for the given station. It returns true early for an unknown station and then writes groups.dat and chgroup.dat from those station tables by dereferencing the pointers. The writing step is tied to the project's station state. An editor working on a loaded run holds its own ChannelTableText and ChannelTable16 and cannot reuse it. I plan to split the writing into SaveGroupFiles, which takes the folder and both tables by const reference. SaveChannelFiles will pick its station tables and then call it. Copying the file format into the offline code would duplicate the headers and the quoting in CleanQuotedText, so I am not doing that.

The header needs shared_state.h for the table types. The order stays the same: groups.dat first, and a write failure there returns false before chgroup.dat is touched. I need to confirm that the offline group editor calls the new function with the run's folder. A test should write known tables to a temporary folder and read both files back. It should also check that SaveChannelFiles still produces identical files.